The AVX2 path for blending a repeating colour pattern into a run of bytes is slower than it needs to be. Every 32-byte step does the same per-colour arithmetic again, although the pattern and the weight stay fixed for the whole call. This blend runs over large areas of each frame, so its cost shows in the overlay benchmarks. I want the AVX2 blend to do less work per vector while producing bit-identical output to the reference and SSE2 paths for every weight, pattern position and run length, including short runs and ragged tails.

Today BlendColorRun_AVX2 steps through dst 32 bytes at a time. Each step reloads the pattern at i % kPatternBytes and widens both the colour and the destination to 16 bits. It then forms c + mulhi((d − c) << 4, w << 4), which is c + floor((d − c)·w / 256), and packs the result back down. Each half costs a subtract, a shift, a multiply-high and an add. The colour half of that work depends only on the pattern and w, and both are constant for the call, so the loop redoes the same work on every pass.

I can rewrite the expression as (d·w + c·(256 − w)) >> 8, because c·256 + (d − c)·w = d·w + c·(256 − w), and flooring after adding a multiple of 256 just adds c. With w no larger than 256 and bytes up to 255, the sum never exceeds 255·256 = 65280. That fits an unsigned 16-bit lane, so a wrapping mullo and add followed by a logical right shift by 8 are exact, and packus sees only values up to 255. I will compute c·(256 − w) for each 32-byte slice of the pattern into a small local table before the loop. Each vector then needs one mullo, one add and one shift per half, with no pattern load. A cycling index k stands in for i % kPatternBytes, and that only works if kPatternBytes is a multiple of 32; I should confirm that where it is defined. I will build the table only when bytes ≥ 32, so short runs skip the setup. The remainder still goes to BlendColorRun_SSE2 with pattern + i % kPatternBytes, and that call does not change.

The SSE2 version gets the same treatment so both paths compute identical integers in the same way. The identity depends on w staying within 0..256. I think callers keep it there, but that still needs checking, because the old mulhi form would have tolerated larger values differently. The table takes 2·kPatternBytes/32 vectors on the stack, which is fine while the pattern stays small.

Tests should compare the AVX2 output bit-for-bit with the reference for every w in 0..256, including both endpoints, and for all d and c byte values. Run lengths should be below 32, exactly 32, cross the pattern wrap point several times, and end in tails that are not multiples of 32, so the SSE2 handoff and the pattern offset are both exercised.